The test sources and the radio/peripheral code they exercise are not formatted consistently. Include blocks and using-declarations are in ad-hoc order, long assertions are wrapped by hand in different ways, and running the project's formatter over these files produces a large, noisy rewrite. I want these files to pass the formatter unchanged, so later changes show only real edits in review. The hand-aligned case tables, one case per row, must stay readable as tables. No test and no behaviour should change. This is a formatting-only pass.

This test file, and the sibling tests and peripheral source that go with it, were written by hand and do not match what the formatter produces. The include block lists peripher/resultReply.h ahead of peripher/peripher.h and peripher/radio.h. The using-declarations mix the ::testing matchers and the sandbox helpers in no stable order: here the matchers come first and logPrefix sits before kNxpAck. Several EXPECT_EQ and EXPECT_THAT calls are wrapped with continuation indents that the formatter would redo. As things stand, anyone who runs the formatter on a small fix drags all of that into their change.

The cause is not a code problem. The formatter's rules for include sorting, using-declaration sorting, argument bin-packing and continuation indentation simply have not been applied here. So the fix is to accept the formatter's output rather than invent a house style by hand. That means sorting the includes alphabetically within the block and sorting the using-declarations, which puts the sandbox names ahead of the ::testing ones. I also reflow the long assertions: the missingInOrder call, the logPrefix concatenations, the ubus send expectation for the BLE test and the AlwaysPass log check. In every case the string contents stay byte-for-byte identical. Only the line breaks and the adjacent string-literal splits move, and the compiler joins those again.

The one place where the formatter's output hurts is the tables of test cases. AlwaysPass, NxpCase and the RadioDispatch Case array read best as one case per line, AlwaysPass and RadioDispatch with their long log strings. Left alone, the formatter would re-pack or re-wrap them. I could restructure those tables, for example by pulling the strings into named constants. That would change the test's shape for a cosmetic reason, though, so I fence each table with clang-format off and on comments, placed just around the array. The loops and assertions below each table stay under the formatter's control. I apply the same fencing to the tables in the button/LED and version-query tests.

I leave kFileStates unfenced. Its rows are short, so the formatter packs them two per line. That is a little less tidy than one per row, but it is still legible and I accept the formatter's choice there. The other files need the same treatment. The peripheral source gets its includes sorted and the long raw-string snprintf call in cmd_request_ble_singleCarrier re-wrapped, with the format string itself unchanged. The other test files get their using-declarations reordered, their long installTool and ElementsAre calls reflowed, and a stray blank line after kScript dropped. Other files may also deviate, and I still need to check them with the formatter rather than assume they are clean.

The main risk is an accidental edit to a string literal while reflowing. In the ubus expectation the escaped quotes and spacing have to match exactly what the shell hands the tool, and the expected log lines such as "Single Ble Carrier Test---------------\r\n\n" must not lose a character. I move only whole literal segments and never touch their text. Reordering the using-declarations is harmless because they only bring names into scope.

No new test is needed, because behaviour is unchanged. What should pin this down is that the existing suites compile and pass as before, and that running the formatter in check mode over these files reports nothing. That check is what keeps later changes clean.